Formatting a float whose integer part falls outside the 32-bit range (huge values, infinities, NaN) is undefined behaviour today, and UBSan flags it as a runtime error. A hostile manifest can list a size that large. Such values should show the nearest end of the range, and NaN should show as 0.

Today flt_to_str converts the float to a 32-bit integer for the integer part. That conversion is undefined when the value is not representable: at or above 2^31, below -2^31, infinities and NaN. set_size_str goes through the same path, so a size of 2^31 Gig or more reaches it. I clamp before converting. Values at or above 2^31 become 2147483647, values below -2^31 become -2147483648, and NaN becomes 0. In those cases the fraction shows only zeros. Clamping on the float side matters. The largest float below 2^31 is 2147483520, so the upper check has to be "at least 2^31" rather than a comparison against 2147483647, which as a float rounds up to 2^31. -2^31 itself is in range.

The header comments need to describe this behaviour. Tests should pin down both sides of each bound, plus infinities, NaN with padding (" 0.0"), extra decimals staying zero, and size strings saturating at "2147483647.0 Gig". A large negative size probably stays in Meg and shows "-2147483648.0 Meg".